Archiving a finished round with its scorecard fails silently today. The round is marked inactive and saved to disk before its archive copy is made. The copy's outcome is ignored, and so is whether the archive list was saved. A full disk or write error can therefore leave a round that is no longer active but has no archive entry, or an archive entry in memory that was never stored. Archiving should report success or failure to its caller. On failure, the round should stay the active one, both on disk and in memory, so nothing is lost.

Right now `archiveLocked` stamps `m_game` as not active and not started, and records the scorecard image id and date. It then calls `save()`, which rewrites the round file itself. After that it copies `gameFilePath()` into `archive/<id>.data` with `ZRFileUtility::copyFile` and ignores the result. `archiveWithScorecard` then hands the record to `SCRoundArchiveDC::addRecord`, also without looking at the result. The order causes the damage. The round file is overwritten as inactive before we know the archive copy exists, and nothing tells the caller when either step fails.

I want to write the archive copy straight from memory instead of copying the round file. I'll temporarily point `m_game` at the archive folder, call `m_game->save(archiveId)`, and point it back at `kDataFolder` whether or not that worked. The round file is then never touched during archiving. Until the archive record exists the round is still the active one, so a crash here costs nothing. Because the copy no longer passes through `save()`, I have to do the preparation `save()` presumably did before writing: `addPointsToGame()` and storing the hole range in `kSavedStart` and `kSavedCount`. I should check `save()` to confirm that's all it adds. I'll also create the archive folder first, since the copy used to assume it existed. I'm relying on `m_game->save` to replace files atomically, which is worth checking.

If the write fails, the in-memory stamps have to be undone, or the live round would look archived. I'll snapshot the four stamped keys first and restore them afterwards. A key that was absent (a null value) is removed rather than set to null. The points and saved hole range stay written, which seems harmless because they describe the current state anyway. Both functions become `bool`. In `archiveWithScorecard`, if `addRecord` reports the list couldn't be saved, I call `deleteRecord` so the list in memory matches disk, and return false. The archive list's lock is still only taken outside our own mutex. The comment says the caller removes the round's files. Whoever calls `archiveWithScorecard` probably needs updating to act on the new result, and that still needs a look.

Tests should cover three cases. On success, `archive/<id>.data` exists with active false and the image id set, and the round file is unchanged. When the archive write is made to fail, the function returns false, the round's active, started, image id and date values are back as they were, and the folder is reset. When the list save fails, it returns false and no record is left in the archive list.